When game objects are written to and read back from an image, traceStamp is kept as an ordinary number. It only means something during the run that set it, so a loaded object can carry a stale stamp. It should be handled like other run-local fields.

In ObjImage_Fields, traceStamp sits at offset 39928 with size 4 and is typed IMG_U32. That means its raw value goes into the image and comes back on load unchanged. The stamp is bookkeeping for the current run. A value saved from an earlier run can probably collide with the live trace counter, so a freshly loaded object may look already visited, or it may skip a trace. The neighbouring useTargetCharacter and useTargetObject fields are typed IMG_PTR. I believe the image code treats that type as not meaningful across runs, but I still need to check exactly what it writes and restores for IMG_PTR.

I could mark the slot IMG_RESERVED with offset -1, but that breaks the link to the struct member. A new field type would mean touching every switch over the type. Retyping the entry to IMG_PTR keeps its offset 39928 and its size 4, so the on-disk layout does not move. I'll add a short comment saying why it is typed that way. A test should save an object with a nonzero traceStamp, reload it, and check that the stale value does not come back. It should also confirm that the fields on either side keep their offsets.